The OpenGL overlay tests and the OpenGL scene tests each carry a near-identical copy of the code that starts a generated room on the real SDL canvas, waits for the game to reach the in-game state, shows the room, renders a few frames, reads the window back and saves a PNG. Any fix to one copy has to be made again in the other. The capture should exist once, be shared by both suites, and keep each suite's current behaviour and PNG naming.

Today OverlayGl::shoot does everything inline. It returns empty when the GL window is unavailable. It builds a HeadlessEngine from the written scene game and points canvasmaker at an SdlCanvas on the test window. It sets the viewrect and monitor size to kW by kH and runs until gamestate is kIngame. Then it calls showsceneroom, solidfont, hides the mouse and runs the caller's prepare. After three frames it reads the pixels back, checks the count and writes "overlay_gl_<name>.png", then calls asphyredestroy. SceneGl::shoot is the same except for the room it uses, the file prefix, and a prepare that takes no engine and no font or mouse step.

I'll move the shared sequence into one inline helper in a small header. It takes the window, the temp dir, the room, the PNG name and a prepare callback that receives the engine. The overlay-only steps (solidfont, hiding the mouse) go into the overlay's callback instead of growing flags on the helper. The scene test wraps its plain function pointer in a lambda. The helper can't see each fixture's kW/kH, so it takes the size from room.gamewidth and gameheight. That is probably the same value today, but it is worth checking that both rooms really are built at kW by kH. The canvasmaker lambda captures the window by reference, which is fine because the engine is destroyed before the helper returns. The opaque alpha mask is written as a literal rather than kBlack.

The existing probe tests pin this down. They should still pass unchanged, still skip without OpenGL, and still leave PNGs under the same names. The demo-fixture extraction happening alongside is a separate, similar cleanup.